Several source and test files have drifted from the project's clang-format layout. Some lines run past the column limit, some calls wrap where they would fit on one line, and some macro backslashes and comments are misaligned. A formatting check or reformat-on-save therefore produces unrelated noise in reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this headless EGL test file the code already works. It asserts that `displayModeCount` equals the size of `sounder::listDisplayModes()`, and it runs tessera-cli with DISPLAY and TESSERA_PLATFORM unset, checking for softpipe or llvmpipe, `EGL_KHR_surfaceless_context` and the OpenGL 2.1 compliance lines. The only problem is layout. Some statements wrap early even though they fit within the column limit, and the `commandOutput` call breaks in a place the formatter would not choose. Elsewhere the pattern runs the other way: some lines exceed the limit, the `REFUSE` macro's backslashes are two columns short, an EGL attribute list is laid out as a hand-aligned table, and a ternary's continuation is misaligned. So the fix is to run clang-format over the affected files rather than adjust the lines by hand. Hand edits would drift again, and a hand-aligned block like the EGL attribute table would be undone by the next format pass anyway.

Nothing semantic may change. Every string literal, argument and condition must stay identical, including the concatenation order in the tessera-cli command and the diagnostics streamed after the expectations. The macro body and the attribute pairs keep their order, so the config request stays the same. There is no new behaviour for a test to pin down. The existing tests should still pass unchanged, and a second clang-format run over the tree should report no differences. Other files probably need the same treatment, and a quick formatter check across the project will show whether anything remains.